Under Start(1), a pause made from a task's terminate handler can fail to hold the task that starts next. The worker that just ended goes on to the next task, and if that task had not started when Pause was called, it ignores the pause and runs to its end while Paused() still reports true. A pause should hold every task in the run, including those not started yet, and Resume should let the held task run whole. This matters because callers rely on Pause to stop all work. The fix needs a test covering both event deliveries.

Today TCustomFFmpeg::Pause works only on a running job. It tries to swap FSuspended from 0 to 1 and returns if that fails. A job that has not started has FSuspended at -1, so the swap fails and the pause is dropped. Later, StartConvert sets FSuspended to 0 and FPauseTime to 0 without knowing a pause was asked for. The component's Pause probably reaches each task's job, and so a task that is queued but not started is left unpaused. Paused() on the component says the run is paused while that task runs to its end.

The race comes from timing. When task 0's terminate handler calls Pause under Start(1), the same worker is about to start task 1. If task 1's StartConvert has already run, the pause takes hold. If it has not, the pause is lost. So the failure shows up at random depending on which comes first, and it should not depend on that.

I want the job to remember a pause asked for before its start, and to honour it from its first step. In Pause, under FStartLock, if FSuspended is below 0 and the job is not terminated, I set FPauseAtStart and return. Resume clears the flag under the same lock. StartConvert already holds FStartLock when it sets up the run, so there it sets FSuspended to 1, starts FPauseTime at the start time, and resets FSuspender when the flag is set. Then the loop waits before its first step. Taking the start lock in Pause and Resume makes the two orders exclusive: either the job takes the early pause, or it is already running when the pause comes, never neither.

I considered the other option the code suggests: having the encoder's worker check the component's paused state before it starts the next task and wait there. That would put a second pause mechanism in the encoder, and it would have to agree with the job's own suspend and resume, including the pause-time accounting. Keeping it in the job keeps one source of truth, and FTotalPauseTime stays right because the pause starts counting when the run's clock starts. The header comment on Pause needs to say that Suspended() stays -1 until the start. The call table in the encoder header needs a note that Pause holds tasks not started yet. It should also note that without workers the next task holds the caller's thread inside Start until another thread resumes.

Edge cases: a job that is terminated must not pick up a stale flag. A Pause followed by Resume before the start must run straight through. A report already on its way when the pause came may still arrive once, so a test has to let that settle before it takes its baseline.

The encoder test should run under Start(1) for both deliveries (TriggerEventInMainThread true and false), and repeat several rounds because the order is random. In each round, task 0's terminate handler pauses. The test waits until task 1's job reports Suspended() == 1 or task 1 has ended. It lets any late report drain, then checks that neither task 1's progress position nor its end changes over a short window. The only end seen should be task 0, and Paused() should hold. After Resume the ends should come as 0, 1, -1, all finished, with the second output close to its one-second source. A job-level test should cover both a pause before the start and a pause followed by a resume before the start.